The reporter-ion search window ignores the check boxes. Only highlighted rows decide which ions are searched. A user who ticks ions and highlights nothing gets "Please select at least one reporter ion", and a ticked ion loses to a stray highlighted row. After a search the status line always says "Idle", so the user cannot tell whether anything matched. When the search stops early, with nothing chosen or no scans, the status stays at "Searching Reporter Ions". Ticked ions should be searched, with the highlight used only when nothing is ticked. The status should report how many scans were found, or that none were, and should reset whenever the search stops.

At present SearchReporterIons sets each ion's FlagSearch from CheckListReporterIons.Selected(i), and it refuses to run when SelCount() is zero. The list is a check list, so users naturally tick boxes. Those ticks are never read, and the highlight silently decides the search. Both early exits, the "please select" message and the `Scans.size() < 2` return, leave Lprogress at "Searching Reporter Ions". The normal end overwrites it with "Idle", which says nothing about the result.

I want ticks to define the choice. If CheckedCount() is above zero, the search uses Checked(i). Otherwise it falls back to Selected(i), so older habits and the existing tests that only highlight keep working. The empty-choice message should appear only when nothing is ticked and nothing is highlighted. I could require ticks only, but the fallback keeps the highlight path intact. When both ticks and a highlight exist, ticks win; anything else would surprise someone who ticked boxes on purpose. Both early returns should reset the caption to "Idle".

For the result, I count scans (from index 1) whose FlagReporterIon is set after the search and the precursor flagging. The caption then reads "Reporter ions found in N scans", or "Reporter ions: nothing found" when N is zero. The same line goes to the log before the existing "Done" lines. This needs ui/numbers.h for IntToStr. The count covers every scan, so a flag left over from an earlier run would inflate it. I should probably check whether the search clears FlagReporterIon first; the tests reset the flags between cases.

The tests should pin down several things. Ticked only, and ticked plus a highlight, must search the ticked ion. A highlight with nothing ticked must still work. Two ticked ions must report 2 scans. A ticked ion outside the tolerance must give "nothing found". None of these cases may show a message. The existing expectations change: the caption after a successful run becomes the found count, and the nothing-selected path ends at "Idle" instead of "Searching Reporter Ions".